Two of our benchmarks feed the calendar preview the same kind of fake study schedule: a term of four courses, with a weekly all-day study week per course plus a timed problem set. Each benchmark builds that answer with its own nearly identical copy of the generator. The copies are already drifting apart in small ways, and any fix or tweak has to be made twice. I want one shared generator for the schedule answer that both benchmarks use. That way their inputs stay the same, and a scrolling benchmark and a loading benchmark measure the same data.

Today this benchmark file has its own static `scheduleJson(count)`. It loops with the condition `events.size() < count` and inserts the title inside each branch. The other benchmark, the one that drags the schedule to its end, has `termOfEvents(count, &lastTitle)`. That function loops on `i < count`, builds the title into a local, inserts it once, and always writes the last title through the pointer. Apart from that bookkeeping the two produce the same events: the same course names, start Monday, all-day study weeks with a chapter description, timed blocks at `17 + course` hours lasting 5400 seconds, and the same top-level timezone and counts. This is copy-paste duplication, and the shared kvbench helpers are the natural home for it.

I'll move the `termOfEvents` form into the shared data file as `kvbench::scheduleJson(qsizetype count, QString* lastTitle = nullptr)`, because it is the more general of the two. The only real difference is the out-parameter. I make it optional with a null check, so this benchmark can call it with just the count. I considered keeping a thin local wrapper here, but that buys nothing. Calling the shared function directly in `scheduleManyEvents` is clearer. The shared file needs `<QDateTime>`, and the header gets a declaration with the comment that used to sit above `termOfEvents`.

On equivalence: both loops append exactly one event per iteration, so `events.size() < count` and `i < count` stop at the same point. Key insertion order doesn't matter because QJsonObject keeps its keys sorted. So the compact JSON should come out byte-for-byte the same for a given count. A count of zero gives an empty events array, and `lastTitle` is left untouched in that case. After the move, this file probably still needs its JSON includes for `feedJson`. Whether `<QDateTime>` or other includes become unused here, and in the drag benchmark, still needs a look.

A quick check should pin down that, for a small count such as the scaled value, the shared function returns exactly what each old generator returned. It should also check that `lastTitle`, when given, matches the title of the final event. The drag benchmark looks for that title when it scrolls to the end, so it must stay right.